The console's information log holds every line it has ever shown as its own separate string, and on long production runs (hundreds of completions) that list keeps growing. The log should be held in a leaner form that still keeps every line. Saved run logs and production logs must stay byte-for-byte the same: GBK, CR LF after each line, and six or fewer lines not saved.

Today `ConsoleState::InfoLog` is a `std::vector<std::string>`, and `WriteLogFile` and `SaveRunLog` take that vector directly. `SaveRunLog` skips saving when `lines.size() <= 6`. Otherwise it writes to `appDir + "/Log/" + RunLogFileName(now)`, converting each line with `text::Utf8ToGbk` and appending "\r\n". I am moving the log to a dedicated `InfoLogLines` container from target/InfoLogLines.h. The writers should take that type rather than copy it back into a vector just to save it, because a copy would cost exactly what the new container is meant to avoid.

The elements are probably views rather than owned strings. `Utf8ToGbk` wants a `std::string`, so each line gets converted explicitly at the call, in the writer and in the test that builds the expected file. Callers such as the test helper `Bare` still call `rfind`, `substr` and `size` on the elements, and `emplace_back` is used to build the owned strings that `Bare` returns. The container still provides `size()` and indexing, so the six-line threshold and the "last but one line is the totals" check keep working. The tests should pin down that the file written at the 500th completion equals the GBK of every line up to the totals line, each followed by CR LF. That shows the storage change left the output alone.